When the adb process behind a screen recording is killed by something outside the app, such as a signal we never sent, the recording fails with "The phone couldn't record its screen." That blames the phone for something it did not do. The failure message should say that adb was stopped before it answered, so users can tell this apart from a real recording failure.

Today the stream's exit handler passes only an int status to recordingEnded. That status is stored in the Take and copyRecording builds its sentence from it and from what the recorder said. A process killed by a signal looks just like an ordinary failing exit, so with nothing said, the message only says the phone couldn't record. I replace the bare status with an end object that carries the code and whether the process was stopped from outside. This means the handler type in ADBStream, the stream override in the source and fake source, the lambda in startRecording, and recordingEnded all change to match. I could instead infer a kill from some special status value, but that guesses at encodings. Asking the stream is clearer, and it keeps our own stopRecording separate from an outside kill.

Take gains a stoppedFromOutside field, defaulting to false. The new wording applies only when the recorder said nothing. A phone-left sentence still comes first, and if the recorder printed an error we still quote it, since that explains more. In the table-driven test, I add a case where the fake adb script runs "kill -9 $$". It expects the full sentence, nothing saved, and one more phone file of its own, so the screenrecord call count rises from 4 to 5.